The cubic spline module in geometry does two jobs. It fits splines and builds their arc-length map, and it also writes the "#D_SPLINE" and "POLY" NC text blocks straight into the current output cycle. Because of the second job, pure geometry code depends on the output-cycle state and on trace messages, and its tests have to set up a fake output cycle just to check spline math. The spline module should do geometry only. The NC block writing should live with the rest of the NC output, and it should behave exactly as it does today.

Today the spline source includes the out3d state header because splWriteDSpline and splWritePoly push literal lines into layer 32 of whatever cycle is current. When a segment's degree is not 4, they emit the level-9 trace "Spline ist nicht kubisch : <degree>". Apart from the out-of-memory trace, nothing else in the fitting, evaluation or arc-map code needs the output cycle. The header comment even lists the two NC blocks as part of the module's purpose. That coupling is why the spline test file carries a SplineOut fixture. The fixture registers keepNc on layers 0 and 32, sets rec_.firstOutputPending, installs the record with out3dSetCycle and collects lines into a static vector.

I'm splitting the module along that seam rather than, say, passing a line callback into the writers. A callback would still leave NC formatting such as "F1200.0000", the "(------ DATA -----)" marker and the POLY coefficient layout inside geometry. Moving both writers wholesale into the output area keeps their behaviour identical and lets the geometry header drop them. I'll leave a pointer in the header comment to where the blocks now live. The spline header keeps CubicSpline, SplineArcMap, splBuildArcMap and splArcMapFree public, since the writers need the segments and the arc map.

While I'm in the spline source, I'll clean up what only existed for convenience. The local Point3D operator+, operator- and scalar operator* become the shared vecAdd, vecSub and vecScale calls in the tridiagonal solve, the cyclic Sherman–Morrison step and the interior tangent rows. I have to keep the evaluation order the same so results don't drift. The splFail helper, which used std::source_location to record a line number, goes. Out of memory now reports through geoFail(kGeoFailed, "spline"). That means the recorded line is no longer the call site; the memory-failure tests should probably still pass, but I'll check what they assert. I also need to confirm that out3dTraceText is still reachable once the out3d state include is dropped, and that <string> and <source_location> are no longer needed. The new includes are numtext and <cstring>.

In the spline tests, the four NC tests move out of this file and the now-unused pieces go with them: the fixture, the nc() capture, and kWavy. They are DSplineBlockOfAStraightRun, ThreeSegmentsWriteThreeHeadersBeforeTheData, PolyBlockOfAStraightRun and SegmentOfAnotherDegreeStopsTheBlock. The local SplineDeleter and SplinePtr go too. If the remaining tests still want an owning pointer or capture helpers, they probably come from the geometry-side helper header that replaces the test_record include; I still need to check what that header provides. The file comment changes so it no longer promises NC blocks.

The moved tests should pin down the same facts wherever they end up. For a straight 10-unit run, the D_SPLINE block is 15 lines. Its head is fixed, the t(s) line has no constant term, and the tail is as now. Three segments give three headers before the DATA marker, then 13 lines per segment. The POLY block for three points writes the G1 start plus two segment lines, formatted with %7.4f. A segment of degree 3 stops D_SPLINE after one segment with the German trace as the last line, and POLY after one segment with three lines.

Other callers of splWriteDSpline and splWritePoly must switch to the new header, and the build has to list the new output source. The remaining geometry tests — interpolation, end conditions, the segment limit, the arc map and the window-fit sums — should run with no output cycle set at all. That proves the decoupling.